The CAN reader test that checks relative time stamps and the bus load is harder to follow than what it tests. It runs a whole read manager and store, and it needs a mutex, a condition variable, a frame limit and a release call just to keep the reader off the real clock. It also never tries a start time near the point where the 32-bit driver clock wraps around, so a reader that mishandles the wrap would pass. The other tests in the file repeat try/catch blocks to check errors. I want shorter tests that also cover the clock wrap.

Today StampingCalls wraps a DriverCalls and forwards Access, Open and Close by hand. It holds each receive until fewer than `limit` records have arrived or Release() is called. It rewrites the first `limit` time stamps to start + n * 1000 µs, and it loops while the driver returns 7 ("no frame yet"). The stamp test builds a CanPortOpener, a MsgStore and a ReadManager. It sets the start time, copies `readers.startTime` into the public `start` field after construction, and waits for the store to fill. Then it checks the load, releases the gate, stops the readers, and walks the store. All of that locking exists only because a background reader thread keeps calling receive after the thousandth frame, and without the gate the later records would carry real-clock stamps.

Most of that can go if the test reads on its own thread. CanPortOpener(cards).OpenPort(0, 2, kStart) gives me the reader directly, and I call getNextFrame a thousand times. Nothing runs behind my back, so no limit and no release are needed. Every receive can be stamped, and the wrapper keeps looping on a time-out until a frame arrives. The start can then be a constructor argument instead of a field filled in later. Building StampingCalls on Recorder instead of DriverCalls drops the hand-forwarded Access, Open and Close. I also use kDriverTimeout and kDriverOk in place of the bare 7 and 0.

The start goes to 4294000000. At n * 1000 µs the raw stamps pass 2^32 after 967 frames, shortly before the thousandth, so the unsigned arithmetic in the wrapper wraps on purpose. The expectation stays (k + 1) * 1000 for every frame. That pins down that the reader subtracts the start in modulo-2^32 arithmetic, without any signed comparison or "earlier than start" test going wrong at the wrap. `received` becomes uint32_t so that the product stays unsigned throughout. The frame checks on port, id, length and the counter in the data are unchanged. The load of 22.4 % from 1000 * (48 + 64) bits in 500,000 bit/s is now checked after all frames are read, not after the last one is stored. That should hold, since the second has been completed by then, but I want to confirm that nothing resets Loading afterwards.

This drops coverage of stamps passing through ReadManager into the store. The concurrency test with eight flooded ports takes that over: it already starts reading with SetStartTime, and its description will now promise frames stamped relative to the start of reading. I should make sure it really checks that.

The error tests each repeat a try/catch that formats code and message. ThrownError folds that into one call that returns "(none)" when nothing is thrown. The opening-errors test maps "(none)" to "reading", so its expected strings stay the same. The vanished-card loop gets a single EXPECT_EQ on "11 Unknown CAN error -1", and the time-out timing check around it stays as it is. One thing to watch: a read that unexpectedly succeeds used to give an explicit ADD_FAILURE. Now it shows up as "(none)" against the expected text, which is still a failure and reads clearly enough.

I also drop SetStartTime from the eight-readers test, which checks refusals, opening errors and the reader limit. Before I do, I need to check that ReadCanIntf works without it. Once the condition variable and mutex are gone, their includes can go too.